The AttributeAndStatChangesOfAFile node monitor test sets the user.Audio:Artist extended attribute by calling external tools, either setfattr or python3. On machines with neither tool the test fails for reasons unrelated to node monitoring. The attribute should be set without depending on outside programs.

Right now the test builds a shell command and passes it to system(). The command tries `setfattr -n user.Audio:Artist -v X`, hides its stderr, and if that fails runs a python3 one-liner calling os.setxattr. The test asserts that the exit status is 0. So it depends on a shell, on attr-tools or python3 being installed, and on the file path being safe inside single quotes, since a path with a quote would break the command. It also spawns a process just to write one byte.

I'll call setxattr(2) directly on file.c_str() with name "user.Audio:Artist", value "X", size 1 and flags 0, and assert that it returns 0. That needs <sys/xattr.h>. The value stays a single byte with no NUL, which matches what both tools wrote. The following checks, the marker3 sync and the search for sawArtist in the events, still need to find the Audio:Artist B_ATTR_CHANGED event. If the filesystem does not support user xattrs, the assert now fails directly with a -1 return value rather than as an opaque nonzero shell status.